The documentation of `IotDataManager::publish` and of `publishWindow` overstates how tightly the client bounds publishes the broker has not answered. It says at most a window of them can sit past the keep-alive, or twice the window in total. A full window of in-time publishes can pass the keep-alive all at once, so the real bound is different. Callers sizing memory or tests from these comments need the real limit stated.

The current comment on `publish` says a publish left unanswered for the keep-alive gives up its place in the window. The client keeps such a publish until its answer or the session's end, "at most a window of them", and takes no more once it has that many. The `publishWindow` option says the client "holds as many again past the keep-alive at most". That reads as a hard cap of one window of late publishes. But the cap only stops new publishes from being taken. It does not stop in-time publishes from going late. Suppose fewer than a window are already late and a full window of in-time publishes then passes the keep-alive together. The late ones can then number nearly two windows. The total, in time or past it, still stays under two windows, because new publishes stop once a window is kept.

I'm correcting the wording rather than tightening the behaviour. Counting late and in-time publishes against one cap would shrink the usable window exactly when the broker is slow. In the `publish` comment I'll keep the existing session-ending rule as it stands, reported Disconnected once none of its publishes is within the keep-alive. I'll add why the late count can exceed a window and state the overall bound as fewer than two windows. The `publishWindow` note should say the same briefly and point to `publish`. Anything sized from the old "twice the window" figure probably still needs a look.